On tab 7, the four decoration frames (scan settings, normalisation settings, dirt output, transfer window) have no visible titles. A user sees boxes without being told what each group of controls is for. Each frame should carry a text caption naming its section.

Tab 7's object indices are an enum that ends at TAB7_FRAME_TRANSFER = 33. The four frames, scan, norm, outputs and transfer, are pure decoration with nothing labelling them. To label them I want separate message objects as new indices in the same enum rather than overloading the frame entries. A frame and a caption are different widget kinds, and frames probably have no text slot. That makes 34 to 37, one title per frame, numbered in the same order as the frames so each pair is easy to match. TAB7_FRAME_TRANSFER now needs a trailing comma, and the new last entry carries none.

These values are probably used to index an object tree or resource layout. So I still need to look at whatever builds or loads tab 7 and add four message objects at exactly those positions, placed over or beside their frames. Anything that counts tab 7's objects or checks a maximum index may need raising too. A test should check that each of indices 34 to 37 resolves to a message object showing the right caption, and that indices 0 to 33 still point to the same controls as before.